When the end moments of a steel beam's span are typed and they hog enough to lift the span, the self-check has no sound figure for the span's deflection. It only assumes the deflection rises, both under its own check and under the span-load action for lateral buckling. That leaves the lifted case checked by rule of thumb, even though the calculation now reads the lift along the span with an absent point load. The self-check should compare the window's L/f against an independent sound value for a span under typed moments, both pushed down and lifted.

In FrmVigMet::DeclaraAutocomprobacion there is a `levantado` condition, and `levantado_tecleados` joins it with `momentos_tecleados`. The comment next to them says there is "no sound figure yet: the rise as before". So when typed moments lift the span, the deflection box TxtRes3 falls back to a bare expectation that it rises. That happens in the span-load block through CuandoPara with no figure. It also happens in the lateral-buckling action "with the end moments typed and held…", which names TxtRes3 next to TxtRes1 and has its own CuandoPara for the lifted case.

The calculation has changed. With `momentos_dados` it now searches the span for the largest lift, reads the loads' true line with the downward point load absent, and keeps the larger magnitude. A plain "it rises" claim no longer matches that. A point load that vanishes can flip or deepen the lift, and unequal moments push the worst point away from mid-span. The library now has FiguraVanoTecleadoVigaMet, which computes the sound L/f independently by virtual work and Simpson integration. It takes the larger of the span pushed down and lifted, and returns nullopt when no moments are typed. This mirrors FiguraVanoVoladizosVigaMet, which is already registered as kFiguraVoladizos.

So I register a figure, kFiguraTecleados, through FiguraDeUltimoCalculo, in the same way as the cantilever figure. I then pass it as the fourth argument of the TxtRes3 CuandoPara for `levantado_tecleados` in the span-load block. The lifted case is then judged against that sound value and no longer against a direction. I could have kept the direction rule and added the figure on top. But the figure already covers both signs, and the direction rule is exactly what becomes wrong once a vanishing point load can move the result. I move the comment and the `levantado` declarations after the cantilever comment so that the figure sits with them.

For the lateral-buckling action I drop TxtRes3 from its boxes and drop its lifted-case CuandoPara. That action is about the hogging stretch's buckling, so TxtRes1 is the only effect it should claim. The effect of span load on the deflection is already covered, with the new figure, by the span-load block. If both blocks made claims about TxtRes3, the claims could conflict, and one of them would have no sound figure behind it. The action keeps Tipico(1) and PuedeFaltar.

Edge cases are handled mostly by the figure itself. It returns nothing without typed moments, with a zero span or zero floor load, or with a non-positive EI, and then the check presumably has no sound value to compare. The tests should pin the calculation to hand values. With the IPE 240, L 4.00 and q 0.5 on both stretches, equal moments of 3 give an active deflection of -0.0021616 and a total of -0.0043121, whether P1 is 0 or 1. Moments of 6 and 0 give -0.0023046 and -0.0045657, at a point off mid-span. The self-check run with typed, lifting moments still needs a look, to confirm that the figure and the window agree within the check's tolerance.